Every trace call in the overview-report processors, and in the data retriever factory, spells out its function's qualified name by hand, for example "OverviewReportsProcessing::MonitoringPlanNameProcessor::ReplaceGuidValue". These strings drift whenever a class or method is renamed or code is copied, and then the trace output names the wrong function. They are also noisy and repetitive. Tracing should name the current method automatically, so the log always matches the real code location. Trace levels, behaviour and log content should otherwise stay as they are.

Today every method of MonitoringPlanNameProcessor opens with a CV_TRACE call at a fixed level: Dbg3 for InitSubscriber, OnPlansChanged, GetMpName, ReplaceGuids, ReplaceGuidValue and ReplaceGuidsValues, and Dbg for ProcessFilters and Shutdown. Each call carries a handwritten string literal, "OverviewReportsProcessing::MonitoringPlanNameProcessor::" followed by the method name. Nothing checks that literal. So the trace is only as correct as whoever last edited it. The same pattern repeats in LiveMonitoringPlansProcessor, QueryTemplateProcessor, SortingProcessor, MaskProcessor, WhenProcessor, PresetConditionProcessor, AliasProcessor and CDataRetrieverFactory.

The cause is simple: the macro needs a name, and the only way to give it one has been to type it. Since we already have CV_TRACE_METHOD, which takes just the level and derives the name itself, I can use it and drop the hand-kept literals. I keep each call's level exactly as it is, Dbg3 or Dbg, so verbosity filtering does not change. I could keep CV_TRACE and pass a function-name builtin at each site, but that spreads compiler-specific spelling through every file. A single macro that does it in one place is cleaner. A blanket search-and-replace of the strings would fix today's typos and nothing more, and the drift would come back.

One thing I still need to check is how CV_TRACE_METHOD formats its name. If it comes from something like __FUNCTION__, the namespace prefix may differ from "OverviewReportsProcessing::...". Anyone grepping logs for the old exact strings might need to adjust. Lambdas are another case. The subscription callback in InitSubscriber calls OnPlansChanged through a weak pointer, and OnPlansChanged has its own trace, so the name comes from the real method, not the lambda. Overloads and const methods, such as AliasProcessor::ReplaceAlias being const, should still print a readable name. Whether the output is pretty or plain is up to the macro.

Other files need the same treatment so the tree uses one convention. In CDataRetrieverFactory the name-free style goes further. CV_CATCH_RETURN drops its string argument. The error checks move to helpers without names or literals: ThrowIfNull for the configuration pointer, ThrowIf for null or missing conditions with their codes and descriptions, and ThrowIfFailed in place of CheckHr. I have to make sure those helpers exist with those signatures and keep the same HRESULTs. E_POINTER, kHrNotFound and kHrInvalidData, along with their messages, must carry over unchanged. Any remaining CV_TRACE uses in the module should be found and converted too.

The change here is purely about diagnostics. The logic of GetMpName's lookup under m_lock, the whole-list check in OnPlansChanged with its warning, and ReplaceGuids picking between "Values" and "Value" are not touched. The risk is low, but a compile across all affected translation units is essential. Each of these files must see the header that defines CV_TRACE_METHOD.

For tests, trace names are rarely asserted, but a small check is worth having if the logging framework can capture output. Call, for example, MonitoringPlanNameProcessor::ProcessFilters at Dbg verbosity and assert that the emitted trace entry names MonitoringPlanNameProcessor and ProcessFilters. That pins down that the macro resolves the enclosing method. For the factory, existing tests should still see E_POINTER when CreateRetriever gets a null argument, and the same failure codes when the provider is missing or gives no answer.